Text that an input method commits to the Qt display never reaches the emulated windows. This covers IME composition results and on-screen keyboards that type through an input method. Users of Arabic or other non-Latin input on such keyboards see nothing in a field such as a ticket's quantity or limit. Committed text should arrive as typed characters, in order with the keys typed before and after it.

Right now CTbWindowWidget forwards only QKeyEvents through keyPressEvent and keyReleaseEvent into Key(). When CTbQtSurface::SetFocus gives the widget focus, it sets Qt::StrongFocus but never enables input methods. Qt therefore never sends it QInputMethodEvent, and it has no handler for one if it did. Anything an input method commits is simply dropped. I'll set Qt::WA_InputMethodEnabled alongside the focus policy and override inputMethodEvent. The handler takes the commit string and splits it into UCS-4 code points so that a surrogate pair stays whole. It turns each code point into a VK_PACKET keydown carrying its UTF-8 text through TbDisplayKeyText, and follows with a matching keyup through TbDisplayKey. The keyup is sent only when the keydown was taken.

Routing through the same display key queue is what keeps order. A commit typed right after a click then lands behind the click and the keys before it. It does not jump ahead into whichever field had focus before. I'm ignoring the preedit string and only acting on commits. The handler needs an m_hWnd check, and it should accept the event either way. The header needs the override declared. A test should click a field and then send an input method commit at once, mixed with keys that have no key code, AltGr characters and a Ctrl+V paste. It should check that the text ends up in the clicked field, in order, under an Arabic code page.